The program settings dialog lays its groups out in two side-by-side columns. On a small desktop, for example one 640 px wide, that is wider than the screen, so part of the window ends up off screen. When the screen is too narrow, the dialog should fall back to a single column so it fits.

Today ProgramSettingsWindow builds a QHBoxLayout holding the left column and the right column, where the right column has the security and passphrases groups. That layout is a local, so nothing can change it once the constructor returns. Its width is the sum of both columns, and the window cannot be narrower than that. The dialog base (DialogWindow::fitScreen) is getting a hook: when the whole layout's size hint is wider than the room on screen, it calls narrow(width), then re-activates the layout and checks again. Only if the dialog still does not fit does it move the body into a scroll area.

So I keep the columns layout in a member, columns_, and override narrow() to switch its direction to TopToBottom. That puts the security groups under the others. Re-parenting widgets or rebuilding the layout would be heavier than this. Flipping the direction is enough, and scrolling remains the fallback if the taller single column then overflows the height. The width argument is not needed here. The header must declare columns_ and the override, and narrow probably needs to be declared virtual in the base. A test should give the dialog a narrow room and check that the columns stack and the window's width is no greater than the room.